When the metronome is paused and resumed during a run, the MIDI clock output does not tell a following device. The follower is never told that the run stopped. After the pause, the first beat's length is measured across the whole gap, so the follower sees a wildly slow tempo. The follower should stop with the pause and go on in place afterwards, keeping the tempo.

Today ClockBeatIndicator only learns of beats through ShowBeat. TogglePause stops the timer and calls ClearBeat, which only forwards to the inner lamp. Nothing reaches MidiClockOut at the pause, so no Stop goes out. On the first beat after resuming, framesPerBeat is stamp.frame - lastFrame_, which spans the pause. There is also no way to send Continue or a Song Position, because Beat only takes a firstBar flag. I give IBeatIndicator a PauseDrawing hook with an empty default, so other indicators need no change. The metronome calls it with true after its last tick and with false before restarting the timer. On pause the indicator calls MidiClockOut::Stop. On resume it sets a flag, which the timer thread reads later since the timer thread is gone during the pause.

Beat then takes a cue (None, Start or Continue) and a song position in sixteenths. I count beatsPlayed_ from bar 1 and send it times four, since each beat is a quarter note. The position is clamped to 14 bits. Resuming reuses lastLength_ as the beat length. If the pause comes before bar 1, no Continue goes out; a later Start still follows. A test should check that Render writes F2, the two position bytes low first, then FB, then the clock.